When the media player notifies a listener that playback stopped, the handler cannot tell whether the clip played to its end or someone called Stop. It also cannot tell which play the notice belongs to. Listeners need both facts while handling the notice, for example to advance only after a natural end.

Today `Stop` and `ClipEnded` both set `mode_` to `mpStopped` and call `PostNotice()`. That queues a lambda on `context_` which checks the captured `play` against `play_` and calls `OnNotify(*this)`. By the time the handler runs, `Mode()` reads `mpStopped` in both cases, so the cause is lost. An extra argument on `OnNotify` would break every existing handler. Instead I pass an `ended` flag into `PostNotice` and capture it with `play`. Just before calling `OnNotify`, I store both on the player so a `LastNotice()` accessor can return them. A `CurrentPlay()` accessor lets callers match the notice to the play they started.

The record is written only after the staleness check, so dropped notices never overwrite it. The header comment needs a line describing this. Tests should check that a natural end reports `Ended` true with the play value read right after `OpenAndPlay`, and that Stop during play or pause reports `Ended` false.